The image loader should draw the icon of a file that is not a picture, and of the parent-folder entry, but it should not look up icons on its own. Icons belong to the widget side, which should supply them to the loader at start-up. When nothing is supplied, or the supplier has no icon for a file, the loader should draw nothing, as it has always done for a file without an icon. Today the test for this depends on whatever icons the desktop provides, so it can only check "something changed". It needs exact, repeatable results.

The loader's test for other files today loads a text file and the parent-folder entry into a 64×64 bitmap. It checks that some pixel differs from the fill colour and that LoadShellIcon returns a non-null image. That is as much as it can say, because the icons probably come from the platform's own lookup. What they look like depends on the machine, and in a headless run there may be none at all. It also means the image-loading layer probably reaches into widget-side icon machinery, which it should not need.

I will make the icon lookup an injected function. The header gets a TFileIconSource type, taking the file name, a FolderOnly flag and a size and returning a QImage, plus a SetFileIconSource setter. The widget side installs its source at start-up. When no source is installed, the loader treats every file as one without an icon. I prefer this to a virtual hook on TImageLoader because LoadShellIcon is static and the loader is constructed in many places, so one process-wide source fits better. I still need to find where the application starts up and install the real source there, so that running the program behaves as before.

The edge cases are the parent entry, which must ask for the generic folder icon without touching the disk, and a null image from the source. Both with a null image and with no source at all, LoadToBitmap should still answer true and leave the destination untouched.

The test installs a recording source that returns a 32×32 red image for the text file or any folder-only request, and a null image otherwise. It should pin down that the text file and the parent entry change all 64×64 pixels, and that an unknown file changes none. The calls must be exactly the text file with FolderOnly false, the parent with FolderOnly true, and the unknown file with FolderOnly false, all at size 256. LoadShellIcon should yield the 32×32 picture, transparent with black as the transparent colour. After the source is cleared, drawing the text file should change nothing.